Today the loaded model is a single mutable object. The view owns it, the document holds a raw pointer to it, and opening a file overwrites it in place. The model should instead be fixed once loaded: opening a file produces a new model, and the document shares that same model with the view rather than pointing into it. The frame tests still check the old "same object" behaviour and read layout positions from their old place in the view state. They need to describe the new contract while still guarding titles, angles, screen mode and the return of dragged positions to the layout.

The frame test for opening a file currently pins down in-place replacement. It remembers the address of the view's scene and asserts that the document's raw pointer equals it. After opening a second file it checks that both the view's scene and the document's pointer are still that same object. That guarantee no longer holds once the document holds a `std::shared_ptr<const Scena>` through `setScene`. The view swaps in a freshly loaded model through `replaceScene` instead of overwriting its existing one, so the address is expected to change on every open. The test name's "InPlace" is also wrong now.

What matters is that the document and the view agree on which model is current. I check `doc().scene.get()` against `&scene()` before the first open and again after the second. The comparison is made after each open, not against a saved address, because a saved address says nothing once the model is a new object. I also drop "InPlace" from the test name so it no longer promises something the code stops doing.

The second thing these tests touch is the layout. The client width and `planeX` now sit in a `layout` part of the view state, as the widget tests' `state().layout.clientW` and `state().layout.planeX` show. The frame tests read `state.planeX` directly in six places across two tests. One is the open test, which nudges `planeX` by 37 to imitate a drag and expects the repaint after the open to put it back. The other is the File New test, which drags the plane by mouse and waits for the layout position to return. Both switch to `state.layout.planeX`. The numbers stay the same: the File New drag still moves the plane to `layoutPlaneX - 60`, and the wait still allows 2000 ms.

Edge cases to keep covered: a drag leaves `planeX` off its layout value, and the next paint after an open or File New must restore it even though the drag's own redraw is still pending. Yaw, pitch and stereo mode must survive the open. The face model's counts must come from the new model, which is why `scene().faceCount` is read after the open rather than through any earlier reference. The error prompts should stay empty. I should also look at how `state` is obtained in this fixture. The global view state is going away in favour of a per-view `state()`, so the fixture probably needs to reach it through the view; that still needs a look.

The tests should therefore pin down four things. The document shares whatever model the view currently shows. Opening a file swaps that model without touching angles or screen mode. The window title follows the file name. Dragged positions return to the layout on the next paint. They should not pin down object identity across opens.